Lumo's command line can take a screenshot, print a PDF or dump a single page, but it has no way to work with web archives. There is also no way to render many pages in one run without starting the program again for each page. Users want three things. They want to serve web addresses from a WARC or ARC file. They want to list the captures in such a file as JSON lines. They want to render a list of "OUTPUT ADDRESS" lines, read from a file or from standard input, in one run. The kind of output should follow the output file's extension. The usage and help texts must describe these options. Options that contradict each other must be rejected.

The parser in ParseCommandLine walks the arguments. For options with a value it checks hasValue and stores the next argument in a TCommandLine field: the image-info file, the PDF file, the pages and so on. After that loop a run of conflict checks sets line.Error. Only the first error is kept, because each check also tests that line.Error is still empty. The struct gets three string fields, and the parser has to fill them: ArchiveFile, ArchiveListFile and BatchList. The main program already reads them to list an archive or to run a batch. The values need no validation here, so each fits the same "a == ... && hasValue" pattern as the existing branches.

The conflicts matter most. --archive-list prints captures and quits. It makes no sense with an output option, with an address, or with --batch. So when it is set and no error has been recorded yet, I reject any of those, counting outputs through the existing outputs counter. --batch takes both its addresses and its outputs from the list. So I reject a screenshot, PDF or dump option, or a bare address, next to it. --archive on its own combines freely with a normal address or with a batch, since it only changes where web addresses are answered from. Both checks go before the dump-layout checks, and each is guarded by line.Error.empty(), so an earlier message is not overwritten. The list value "-" means standard input. The main program recognises it, and the parser keeps it as a plain value, so it is not read as an option.

Two texts have to change. UsageText gets two forms, --archive-list FILE and --batch LIST with its optional archive, size and timeout. HelpText describes all three options: --archive shows its index page when no address is given, the archive list is one JSON object per line, and the batch output is decided by the .png, .pdf or .txt extension. The line saying "each of the first four takes --time-travel" still counts the earlier forms, because the new forms go after them.

Tests should check several things. Each option is stored from its value. --archive-list with an address, with --screenshot, or with --batch gives the "takes one file and nothing else" error. --batch with an address or an output gives its own error. --batch with --archive and --size parses without error. "--batch -" is kept as "-".